Playing a file today decodes all of it into memory, and that memory is taken from the same budget the analyses share. While a track is loaded, whether playing or paused, it can hold that budget and keep newly added files from being analysed. Big or long files make this worse. Playback should take nothing from the analyses' memory, so files added during a play are analysed in turn as the budget allows while the play carries on. Loading, failure reporting, cancellation and quitting should behave as they do now.

Right now the player decodes a whole file before it plays. It calls `AudioDecoder::decode` with a `MemoryBudget::Reservation`, `AudioDecoder::Use::play`, a stop token and a before-waiting callback. The samples keep that reservation, and the budget it sits in, for as long as anything plays or holds them. `AppModel::standardParts` builds one `MemoryBudget` and gives it to both `Library::Environment::standard` and `Player::Setup::memory`, so a loaded track and the analyses compete for the same room. A paused track still counts against it. With a tight budget, analyses wait behind something that does not even need the memory to make sound.

One option is to keep the whole-file decode and release the reservation early. That does not work, because the samples really do occupy that memory, and the budget would then understate it. The better fix is to stop holding the file in memory at all. The player opens a streaming source: an opener takes a path and a stop token and returns either an `audio::MusicSource` or an `AudioDecoder::Failure`. The player no longer touches a budget, so `standardParts` stops creating a shared one and just builds a default `Player`, and the library gets its standard environment without arguments. The player's `decodeWhole` helper and the reservation-holding sample wrapper go away.

The test harness has to follow. `HeldDecodes` becomes `HeldLoads`, and its `decoder()` becomes `opener()`. It still blocks on the player's loading thread until the test hands it a result. When the test hands over samples, it wraps them with `audio::decodedSource`; when it hands over nothing, it yields a null source, which stands for a file that could not be opened. In this file the player tests switch to `loads.begun`, `loads.file` and `finishLoad`. The failure-message test now nulls `setup.open` rather than `setup.decode`, so the player falls back to the analysis decoder's own streams. I am also moving the `rms` helper into the shared test support, probably so that tests elsewhere can measure rendered output too.

I need to keep the edge cases covered. A failed open (null) must leave the playing track loaded and playing, and a decode with no channels must change nothing either. A pending load must be dropped by every later load, stop or cancel, and installed only where the case says so. A pending load on a track removed from the list must stay silent. Quitting must still report that a load is running until the load is finished. The fallback test still checks that the current track keeps playing while another file loads, and that the new one then installs with its duration of 2.0.

Anything else that passed a budget to `Player::Setup` or read `setup.decode` probably needs a look, including other platforms' part builders and any fixture that set `memory` on the player.

The new model test should pin the property itself. It copies a fixture that libsndfile does not read, so the file takes the decoder's path, and sets the budget to twice the file's decoded size. It makes each added file cost three quarters of that budget, so only one analysis fits at a time. Then it loads the track and adds two files, once while playing and once while paused. Both files must reach `Track::Done`, and the play must stay loaded with its playing state unchanged.